Backing up a large article file is slower than it needs to be. The copy is written with a journal and its own flushes, although it is useless until it is whole and linked in. The check that the copy reads back as the source also rereads pages over and over when records are visited in key order. Separately, other storage operations, such as writing an archive, need the same guarantee: a whole copy of an open file at a new name, checked, flushed, and either complete or absent. They may also need to transform the copy before it appears. Backups should be faster, and that guarantee should be reusable.

Today `backup_sqlite` does everything inline. It checks the destination, makes a temporary beside it, and opens a read transaction on the source. It then runs `copy_into` and `read_back`, fsyncs, checks the destination again, links the temporary in, and cleans up. `destination_free` and `copy_into` sit in an anonymous namespace, so nothing else can produce a copy under the same rules. I want to lift the sequence from the temporary to the link into a function in the `sqlite` namespace. It takes the open source connection, the destination, the shape, and an optional SQL string to run on the copy. `backup_sqlite` keeps its checks and its read transaction and calls that function. A new `backup.h` declares it, and an archive-style caller can use it as well.

The destination check splits in two. The name test (the destination must not be a name SQLite would take for some file's side file) becomes one check. `destination_free` then runs that, plus the existence test and the test against another file's side file lying at the name. A caller that creates its own file at a name can probably reuse the name check on its own, so both should be visible.

For speed, the copy connection should set `journal_mode = OFF` and `synchronous = OFF` instead of switching to WAL. The backup API copies pages straight in, and the header bytes come from the source. The copy therefore still comes out in WAL mode, as every file of this storage is, without a journal of its own. Durability comes from the single `fsync` on the temporary before the link, which stays. When extra SQL is given, I run it after the backup connection closes, on a fresh connection with `synchronous = OFF`. That connection sees the copy in WAL mode, as a reader would. Because that write goes through a WAL, I must check that closing folds it back into the main file before the fsync, and that the cleanup still unlinks the temporary's side files either way.

The read-back is the other cost. It currently scans the copy through the storage layer while stepping a key-ordered query on the source. In key order, each record can land on a different table page, so a small cache rereads pages. I still open the copy with `open_sqlite` as a reader will, so its header and shape are checked, and close it at once. After that, I open a plain connection to the copy and raise `cache_size` on both connections to roughly the file's size in KiB plus 1024, capped at 256 MiB. Then I step both key-ordered queries in lockstep. The source's previous `cache_size` is read first, with -2000 assumed if that fails, and restored afterwards, because the source connection belongs to the caller.

The comparison needs to stay strict. If either side returns something other than a row or done, that is an error, attributed to the source or to the copy. Different step results, or different blobs, count as a mismatch at the current count. Both reaching done at once is success. The statements are finalized before the copy connection closes, and the caller's read transaction remains open throughout.

Tests should show that a backup still round-trips every record and is refused when the destination exists or is a side file's name. The copy should open in WAL mode with a normal reader. The supplied SQL should take effect in the linked copy, and a failure in it should leave no destination and no stray temporaries. The source's cache setting should be unchanged afterwards.